When a power-cut test fails because the worker never reached the step or stalled file where it was supposed to be held, all we get is a bare false. That happens whether the worker crashed or exited early, failed to start, or was just slow. In the early-exit case the helpers also sit out the whole wait for nothing. I want these helpers to fail straight away when the worker is no longer running. The failure message should say which case happened and include the tail of the worker's log, so a broken run can be diagnosed without rerunning it by hand.

Today KilledWhereHeld sets the release path in the knobs and spawns the worker. It then polls with HoldsWithin for the ".held" marker next to that path, sends SIGKILL to the pid, waits, and returns a plain bool. KilledAtStep and KilledAtStalledFile pass that bool through, so a test can only write EXPECT_TRUE and gets no reason. Nothing checks whether the worker actually started. If the worker dies on its own, the loop keeps waiting for a marker that can never appear until iWaitSeconds runs out. Only then does it report false, with no hint that the process was already dead.

I'll change all three helpers to return ::testing::AssertionResult. The header that declares them must then include gtest, and its comments need to describe the failures. Returning a result keeps the EXPECT_TRUE call sites working and carries a message. The alternative is to put ADD_FAILURE inside the helper, but that ties the helper to one reporting style and points the failure at the wrong line.

The poll condition becomes "marker exists or the process no longer runs". For that I need ProcessRuns, which is currently in an anonymous namespace in the support code. I'll move it out and declare it in its header. It already treats a zombie as not running, which matters here because our own child stays a zombie until we wait on it. After the poll I check the marker first. If it is there, the worker held, even if it happened to die right after. Otherwise, if the process is not running, it ended early. Otherwise the wait timed out. I record both facts before killing, because the kill itself would make ProcessRuns false. I'll use worker.Kill() instead of a raw ::kill with SIGKILL, so the csignal include can go. In the ended case, the status that worker.Wait() returns goes into the message. I should check that Kill leaves the child unreaped so that Wait can still report its status afterwards.

If worker.Started() is false, I return a failure right away instead of polling against a pid that is meaningless. The log excerpt comes from LogMessages on sandbox.WorkerLogFile(), limited to the last 20 lines. The start index is computed so that a shorter log is printed whole without going out of range.

A test should cover three cases. A worker that holds must succeed. A worker that is told to hold at a step it never reaches, and then exits, must fail well before iWaitSeconds, with a message that says it ended and includes log lines. A worker that keeps running past the wait must report "did not hold" along with the time limit.